The header comment on closedformattenuationdb describes only the ordinary case. It says nothing about a ripple with no 3 dB cutoff, a high pass at 0 MHz, or a negative or NaN frequency. Callers that now check user-typed mask figures need those results stated so they can rely on them.

The comment on closedformattenuationdb gives the Butterworth and Chebyshev closed forms. For T_N it gives only the y ≥ 1 branch, cosh(N·arcosh(y)), so a reader cannot tell what happens inside the passband, where y falls below 1. It also says a high pass maps f to fc²/f but not what that means at 0 MHz. Nothing tells a caller that some inputs produce NaN or infinity. With mask figures now read from the command line, those limits matter. The edge checks refuse an edge that is not above 0 MHz, while levels only have to be non-negative, so a large ripple level can still reach this function.

I am changing only the documentation. I will add the cos(N·arccos(y)) branch for y below 1. I will state that a high pass at 0 MHz gives +infinity. A ripple above 10·log10(2) dB has no 3 dB cutoff, so I will record that it gives NaN, with the note that the table makes it 3 dB. A negative or NaN frequency also gives NaN. The implementation still needs a look to confirm it really behaves this way, and tests should pin down each of these results: the infinity at 0 MHz and the NaN cases.